Two problems in the results window. First, "Apply Standard Diameters" switches the stiffener to user-defined data, but Undo cannot take that back. It should be a single undoable step like any form edit. Second, after a design is opened, renewed, cancelled, undone or redone, the highlighted load-case node in the results tree can differ from the load case the views show. The two must always agree.

ApplyStandardDiameters does two things outside the undo machinery. It calls StandardDiameters().Apply and then sets vnStiffenerDefinition to "User Defined". Nothing snapshots the design first, so Undo has nothing to go back to. I'll wrap both steps in one closure and pass it to a change-design callback that the editing side provides, so they revert together as one step captioned "Apply Standard Diameters". If Apply returns false nothing changes. The snapshot comparison on the editing side should then record no empty step and put the modified flag back. Where no callback is wired, I call the closure directly. InvalidateResults and Refresh stay after it, as today. I still need to look at where the results window is built and give it this callback from the editing object.

UpdateLoadCaseNodes grows the tree and renames the load-case nodes, but it never touches the current item. A restored design brings its own SelectedLoadCase, so the highlight goes stale. I'll move the current item to FixedResultsNodes + SelectedLoadCase(), but only when a load-case node is already current, it differs, and the index is below needed. A fixed node the user picked stays put, and an out-of-range selection is ignored. Tests should check three things. Undo after applying restores the power-law definition and diameters. After an undo that changes the selected load case, the tree follows it. A current fixed node is left alone.